The type that describes an HTTP call, holding the URL, credentials, method, body, trust and stream callbacks, is named as if it were only a request spec. In fact it carries the options for one whole call, including the callbacks that run while a stream arrives. The type and its variables should take a name that says this, across the call code, the MJPEG stream, the cloud client and the HTTP benchmark. While the stream is being touched, its small leftovers should also be tidied. Behaviour must not change.

The MJPEG stream today takes its call description at construction and keeps a copy in m_spec. In start() it creates a Shared block and stores it in the m_shared member, then copies that into a local used by the callbacks. It fills in onStreamHead and onStreamBytes on a copy of the spec and hands that copy to a new HttpCall. Nothing else in the class reads m_shared. The lambdas and onFinished each capture their own shared pointer, so the member only keeps an extra reference alive. I drop the member, make the Shared block a plain local, and let the captures own it.

The rename to HttpCallOptions is mechanical, but it has to reach every user at once. That covers the TLS configuration and Exchange in the call code, the stream's header and constructor, the cloud helper that builds options for a URL, and the benchmark. In the stream, the media type is parsed from Content-Type in two steps. The code cuts before the first ';' and then redoes the work when there is no ';'. Taking the first piece after splitting on ';' gives the same trimmed, lower-cased result in both cases, so I fold it into one expression. An empty header still gives an empty media type, which is still reported as "(none)" when the stream is refused.

Tests should confirm behaviour is unchanged. A multipart/x-mixed-replace answer, with or without a boundary parameter and in any letter case, should still be accepted as a stream. A plain image type should still be accepted. Any other type should still be refused, with its media type recorded. The stream should still stop cleanly on destruction now that Shared lives only in the callbacks.